The photo window, the documents window, the main window and the photo strip each hold their own copy of the code that turns a file-manager drop into a list of local file paths. Each drop target should use one shared definition, so they all agree on what a drop contains and a fix lands everywhere at once.

Right now frmImage::dropEvent walks event->mimeData()->urls(), keeps the URLs where isLocalFile() is true, converts them with toLocalFile(), accepts the proposed action and hands the list to addPhotoFiles. frmDocuments and frmMain repeat the same loop almost word for word. PhotoStrip already has a slightly better version, droppedFiles, inside an anonymous namespace, which also returns an empty list for a null or URL-less mime. The simplest fix is to move that helper into a shared widgets header and have all four drop handlers call it. Writing a fifth copy, or keeping PhotoStrip's version private, would leave the copies free to drift apart.

This changes behaviour only at the edges. The inline loops never checked for a null mime, and the helper does. Each window still accepts the drop first and then passes the paths to the same handler as before. A test should check that remote URLs are filtered out, that an empty or missing mime gives an empty list, and that each window's drop handling still works. The documents window is probably worth adding to the small-screen window test as well.